Every rule match builds candidate lists for its edge patterns in a roundabout way. It first indexes the graph's edges by the patterns' types, then filters that index pattern by pattern. Exists subqueries index every edge type just to answer a single pattern. On top of that, the where evaluator has to be handed the patterns and their candidate lists before it can read edge probabilities. I want all of a rule's pattern candidates found in one pass over the graph, with exactly the same lists and errors as today, and a where evaluator that reads probabilities without depending on whatever the matcher collected.

Today each of match_edges and match_join sets up its candidates separately. match_edges builds an EdgeCandidateIndex for the one pattern's type and calls the graph-taking overload of build_pattern_candidates. match_join gathers every pattern's type into a small vector, builds the index, makes a NodeLabelTable, and loops over the ordered patterns to build one CandidateList each. Both then pass the patterns and lists into where.prepare. prepare uses them to find which candidate lists belong to edge slots whose probability the clause reads, and builds an EdgeProbColumn over only those edges. That column is sized from the largest candidate id, capped near the graph's edge count plus pending deltas. index_for, used by exists subqueries, keeps a full EdgeCandidateIndex over all types.

The cost sits in the intermediate index. It is a per-type regrouping of the edges, built only to be filtered straight away, and the where evaluator's dependence on the lists only exists to save work building the probability column. I plan to replace the index road with one function that takes the graph, a span of patterns and a label table, and returns one CandidateList per pattern in the order given. match_edges, match_join and index_for then call it. match_join passes its ordered patterns, so cands stays aligned with ordered. The other two pass a one-element span and take element zero.

Cutting the lists out of prepare is the part that needs care. I considered keeping the slot-to-list mapping and feeding it the new lists. But the mapping by edge variable name is fragile, and the column can instead read from the stored edges directly. The new EdgeProbColumn keeps pointers to the base graph and its competing groups, and records the ids touched by pending EdgeInsert and EdgePosterior deltas so those fall back to the graph as before. prepare then emplaces the column once if any slot reads an edge probability. Its find returns an optional<double>, and ColumnReader::edge_prob needs adjusting to match. The edges_ member goes away, and the prepare comment should say that probabilities come from the stored edges.

The single walk has to reproduce the index road exactly where the graph is awkward. Pending insertions that replace a stored edge must win over it. New pending edges must appear. Stored edges may sit out of id order, and the lists must still come out in the order the index gave. Missing endpoints must fail with the same internal error ("missing dst node" and its src counterpart). When several edges are broken, the error must be the one the index road would report, which the test cases suggest is the smallest id's, including for pending insertions and replaced edges.

The test should therefore drive both roads over the same graphs and compare them. One road builds the full index plus a label table and calls build_pattern_candidates per pattern, stopping at the first error. The other is the one-walk function. The graphs should cover replaced and added pending edges, stored edges out of id order, and missing endpoints both stored and pending. Existing where and exists tests should also keep passing without changes.